The sound-server benchmark measures raw capture and playback costs and the peak display's delay. It never measures what the whole program costs while it simply sits capturing. We want to know whether the real program stays cheap when it listens to a steady tone from the server's default source. That means its processor use as a share of one core, its threads' wake-ups, and the load average at the time. The run should fail when the program uses more than 2 % of a core, never shows the tone, or exits. Other work is trimming idle allocations and wake-ups, and this figure is what tells us whether that work pays off.

Today the benchmark has three parts: capture, playback and peak. The peak part already launches the program from a binary through BinaryWatch, which writes a registry store and forks. It reads the program's frequency read-out from the stats file the program writes about once a second. Nothing, though, measures the program's own processor time while it just captures. I want a "program" part beside the others, selected by --part program and included in "all". It also needs a script line, program_capture_cpu_percent_<server>, so runs can be compared.

The obvious building blocks are already there. I start a 1 kHz tone into qsink with testsupport::TonePlayer, as elsewhere, and launch the program through BinaryWatch on the server's folder. I then poll Readout until it is within 3 Hz of kToneHz, for up to 30 seconds, stopping early if the program exits. Once the tone is seen I wait a warm-up of 5 seconds so start-up work does not count. After that I take testsupport::UseOfProcess of the program's pid before and after S seconds and divide the CPU-second delta by the measured elapsed time, not the nominal one. S comes from --seconds and defaults to 20 here. BinaryWatch has no accessor for its pid, so I need to add one. I also read /proc/loadavg before and after, so a noisy machine shows up beside the number. I considered reading per-thread figures myself, but UseOfProcess already gives CPU seconds and wake-ups for the whole process.

There is a subtle problem with forking. If stdout is a pipe or file, anything this process has printed but not yet flushed sits in the child's copy of the buffer. It gets written twice when the child's streams are reopened. Now that the program part prints result lines before a later fork can happen, I should flush all streams just before fork() in BinaryWatch. That fixes the peak part too.

The binary defaults differently here than in the peak part. If --binary is not given, I resolve /proc/self/exe and go from its directory to the sibling "bin/quellix". I only do this when the program part is selected, so other parts see no change. If the link cannot be read, the path comes out wrong, and the run then fails with the "does not show the tone" message, which is honest enough. The --part parsing, the usage text and the header comment all need the new value. The header should also say S now covers the program's stretch.

Edge cases to handle: the program can die or lose the tone during measurement. I check Running() and the read-out again at the end and fail with a message rather than report a meaningless share. A tone that fails to start fails early. The read-out lags by up to a second, but that only affects when measurement starts, not the share. The goal is at most 2 %, compared with <=, and the percentage is printed whether or not it passes. The part runs per server after the peak part, ANDed into ok like the others.

This is itself a test, so what it must pin down is the 2 % ceiling on a quiet capture. The companion unit tests catch regressions earlier: a queue wait and the connectors' idle steps allocating nothing. Those use a shared counted-new helper instead of each file replacing operator new on its own.